The instructions picture is out of date and leaves things out. It lists only six keys. It does not mention pausing, trying again after dying, switching between full screen and a window, or opening the options screen. It never explains the three bars at the top of the game view, so new players have to guess what they mean. The F key, which lowers the monster's hit points by 400, sits among the ordinary controls as if it were one. The picture should cover all of this, keep the shortcut apart, and stay readable within the same image.

Right now `InstructionLines` builds six key/action pairs at size 21. Each row sits 27 pixels below the last. The key starts at `kMargin + 4` and the action at x = 150. `FittingSize` shrinks a line's font, never below 8, until `line.left + width + kMargin` is no more than `kImageWidth`. So the only right edge any line knows about is the picture's own margin.

Adding four more keys, three bar explanations and a separate shortcut section to that single column at the current size would probably run off the bottom. So I want a smaller row size (15) and a tighter pitch (19). I also want two side by side columns: keys on the left, and the bars plus the shortcut on the right. The catch is that `FittingSize` only knows the image edge. Text in a left column would be measured against the whole width and would happily run into the right column. Hard-coding shorter strings would avoid that only until a font or wording changes. So each `Line` gets its own right limit, and `FittingSize` compares `left + width` with it.

I'll give that limit a default of `kImageWidth - kMargin`. Then every other `Line` built with five brace fields keeps exactly the old behaviour, because `left + width > kImageWidth - kMargin` is the old test rearranged. The struct stays an aggregate, so existing initialisers still compile. Whatever calls `FittingSize` from `Compose` should still get the same sizes for those lines, but I'll look at the other users of `Line` to make sure none sets fields positionally past `style`.

For the layout, a small column description (left, meaning left, right) and a helper that adds name/meaning rows keep the three blocks consistent. The name's right limit sits 6 pixels before the meaning column. That way a long key such as "Space or C" or "Tab or F1" shrinks instead of touching its meaning. The key column ends at 290 and the bars column starts at 306, leaving a gutter. I'll shorten a few phrases ("charge, release to strike", "hold on to the fur") so they don't shrink much. The F shortcut's meaning wraps onto a second row with an empty name. I'll need to check that `LineWidth` and the drawing code cope with an empty string. Headings like "The bars at the top" and "Shortcut" go in the key colour, with the note that a hit point takes several strikes in the body colour.

A test should pin down a few things. A line with the default right gets the same fitted size as before. A line with a narrow right is shrunk until it fits, but never below 8. For every line `InstructionLines` returns, the fitted width plus `left` stays within its own right. It should also check that the last row, at `4 + 8 * kRowPitch`, still sits inside the image height.